When a spreadsheet cell holds an error value such as #DIV/0! or #N/A, the book import takes the error's name as the cell's text and stores it as ordinary data. Importing should instead stop at that row and report it, keeping the rows before it, the same way other row errors are handled.

Today the worksheet reader passes each cell that is not inline text through cellText and stores only a string in rows_. Once that happens, a cell of type "e" cannot be told apart from a text cell that happens to read "#N/A". So importCheckingBooks has no way to see that a cost or title is really an error value, and it stores it. I need the sheet to remember which cells were errors. I keep the text as it is, since anything that only displays the sheet should still show the error's name. I record errors in a separate QSet keyed by row and column packed into a quint64, with markError and isError. I prefer this to a richer cell type in rows_ because that would touch every caller of the row storage.

The reader marks a cell after setCell when its type is "e". The import then checks isError for each column it reads and raises an AppError naming the row, and its header comment lists this as case 13. Rows past the sheet's end are never marked, so they still read as empty. A test should load a sheet with an error cell in a middle row and check three things: the import stops at that row, the rows before it are stored, and a text cell that merely reads "#N/A" still imports normally.